When a test console loses its display, its session should still be closed as "Finish" does, with every line written. That is already the behaviour for a SIGTERM. Today the test main always forces the offscreen platform, so no test can run the console on a real display and then take that display away. The test programs should honour a platform named in the environment.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally. The child console that "--child-console LINKS" starts only gets finishOnSignals, so a SIGTERM closes its session, but nothing covers the process ending by another route. When the display server goes away, Qt probably ends the process through an exit path rather than a signal. So the child also needs a finish hooked to process exit, and I'm adding a call to cmbvhp::finishAtExit(window) next to finishOnSignals. I still need to check how finishAtExit records the reason "Finish, on the loss of the display", and that it does not finish twice after a SIGTERM has already closed the session.

I'm only setting offscreen when the variable is unset, instead of adding a new flag. That keeps the headless default for every existing test, while letting the end-to-end test pass QT_QPA_PLATFORM=xcb with DISPLAY pointing at an Xvfb it starts. The file header comment should say this. The test should kill the Xvfb process and then check that the session file gives "Finish, on the loss of the display" and holds every line. The SIGKILL and SIGTERM cases should keep working as before.